On the product register, a new user who clicks "&Novo" and then clicks the name field is still asked "Produto nao Localizado, Cadastra?" for the code the button proposed. The text they type next can land in the wrong control. A "." typed into most number fields is not read as the decimal ",". Creating a product as a new user would should just work.

Today Edit1Exit runs, queued, whenever "Codigo" loses focus to another control of the window. For any unknown code, including the one "&Novo" just proposed, it asks the "Cadastra?" question. After creating the product it probably moves focus on by itself, so keys typed right after a click go somewhere other than the clicked field. I plan to remember the proposed code in proposedCode_ and skip the question when the exited code equals it, clearing it once the product exists. In eventFilter I will record leftByClick_ when the focus reason is a mouse click, so the exit path can leave the cursor where the click put it. Where Edit1Exit moves focus still needs a look.

Only DBEdit9 and Edit3 turn "." into "," today, through a local CommaForDot. I will list every number field once, in NumberFields() with the caption a message uses for it, and apply the shared fields::CommaTyping to each and to Edit3. The two sale-price fields then have to copy each other's current text rather than the edited string, or the unfixed "." would be copied across. A test should fill a record blind, through FillNewRecord, and pin down that no question appears, that each text is in its clicked field, and that "." is saved as ",".